When tessaro-cli is called wrongly, it does not say what is wrong. It prints a bare "Usage: tessaro-cli …" synopsis on standard error and exits with 64. The user is left guessing which argument was at fault. Commands also cannot show their own usage on request. Wrong usage should instead produce one line naming the offending argument and the reason, then "Try 'tessaro-cli --help'.", with exit status 64 and nothing else printed. `COMMAND --help` or `-h` should print that command's usage to standard output and exit 0. After `--`, arguments should count as operands. The tests should pin all of this down exactly.

The usage test in TestCli currently checks only loosely. It asserts that stderr contains a fragment such as "Usage:" or a phrase about file suffixes, and that stdout starts with some prefix. That was enough while each command just called usage(synopsis), which printed "Usage: tessaro-cli SYNOPSIS" to stderr and returned 64. Export printed its format error and then the synopsis as well. The cause of the vague messages is that every command counted its arguments by hand and gave up with the same generic text. Apart from export's format check, none of them knew which argument failed or why.

The fix is to describe each command's syntax once: its name, synopsis, operands, flags, valued options and description. A shared parseCommandLine reads arguments against that description. It reports either operands and options, or an exit status. That status is 0 when --help or -h appeared before "--", and 64 after usageError has printed "tessaro-cli: ARGUMENT: WHY" followed by "Try 'tessaro-cli --help'.". I prefer this to patching each hand-written check with better text. With one parser the wording stays uniform, and options may appear anywhere among the operands. The read and write commands keep their own option loop, parseOptions, because of the serial and USB link options. That loop now takes the command name so it can say "write has no such option" or "one argument too many for read LINK OUT.cmf". Each of its failures goes through usageError too, so the format matches everywhere.

The edge cases are many, and each needs its own wording. A missing operand names the command and the operand: "save: OUT is missing", "import: OUT.cmf is missing". An extra operand names the extra argument and the synopsis. A flag from another command, an unknown short option like -x, and "--no-init-new=yes" on a flag are each rejected differently. A valued option at the end with no value gives "a value must follow it". Number parsing for --baud tells "not a number" apart from "not a positive number", so "-5" after --baud is read as a value, not as an option. --flow lists the accepted words. At the top level there are several more cases: no arguments, an unknown option, an unknown command, and --help or --version with trailing arguments. Each needs its own line. usb-list taking an argument must be refused as well.

Help has its own traps. `save a.cmf -h b.cmf` must still show save's usage, because -h may come anywhere before "--". After "--", though, "--help" is a file name. So `check -- --help` should fail to open that file with status 2, not print usage. read's help prints the link block, so I can only pin its start, "Usage: tessaro-cli read  LINK".

Beyond the commands shown, the export, import and diff commands have to move to the syntax tables. The old usage() helper goes away. Main's dispatch has to produce the top-level messages. The other commands, probably check, save, cutfile, translate, print and usb-rule, need the same treatment. Their exact synopses in help must match what the tests expect.

The test now compares stderr in full rather than by substring. That is the point: it proves one line, then the hint, and nothing else. stdout must be empty on error, and the failure message should show what stdout held. Helper lambdas row and wrong keep the table readable, with wrong building the two-line stderr and status 64. stdout is still checked only by prefix, since help texts are long.